The "read-only folder" case of the fault test is skipped wherever the test folder cannot be made unwritable, for example when running as root on a file system without attributes. The failure path it covers then goes untested in those environments, which probably include CI containers. The case should run everywhere and still reach the failure SQLite gives for a folder it cannot write to.

Right now the test calls unwritable(m_dir->path()) and QSKIPs the "read-only folder" row if that fails. Later it expects the reopened ADOQuery2 to have 2 rows for that fault and 0 for the others, presumably because a truly read-only folder also blocks the lock files. I want the same SQLITE_CANTOPEN without changing permissions. SQLite needs to create dataPath() + "-journal". If I put a symlink at that path pointing to m_dir/missing/journal, a path inside a folder that does not exist, the journal cannot be opened. Other files in the folder can still be created, though, so the lock files appear anyway. With the symlink, the later expectation should match the other faults (0 rows), not the true read-only case (2).

I'll track this with a lockFilesMade flag. It is false only when the folder really became unwritable, and the row-count check uses that flag instead of the fault name. Cleanup needs care. After the writable paths are restored I have to remove the journal link. Otherwise the dangling link would break the reopen step that follows and leave debris in the folder. QFile::remove on a symlink removes the link itself. For faults that never made a link the call does nothing harmful. The test should pin down that both paths give the failure dialog and that the row count follows whether lock files could be made.